The sensitivity and uncertainty analysis windows each build and wire their own run button, cancel button, progress bar and status label around a background worker. The two copies are nearly identical, so any fix or behaviour change has to be made twice. Both windows should share one run/cancel/progress control so they behave consistently.

Today sensitivityform owns m_run, m_cancel, m_progress, m_status and a BackgroundRun m_worker. It connects the worker's progressed signal to the progress bar. In its finished handler it re-enables Run, disables Cancel and sets the status text. uncertaintyform repeats the same wiring line for line. Only the run button's object name ("buttonSweep" here, "buttonRun" there), the slots the buttons call (runSweep/cancelSweep here, run/cancel there) and the status messages differ. I'm pulling that into a single RunBar widget. It takes the run button's object name, owns the worker, and exposes runRequested, finished(bool cancelled), running() and setStatus. Each form then only reacts to the results.

In the header I swap the QPushButton/QProgressBar forward declarations and the four members, plus m_worker, for one RunBar pointer. The form still includes QPushButton in its source, probably for the tornado tab. I also need to check that runSweep and cancelSweep now go through m_runBar instead of m_worker. A test should check that clicking the run button, found by its object name, starts a sweep. It should also confirm that cancelling clears the rows and sets the status to "已取消", and that Run and Cancel are enabled again correctly once the run finishes.